When a command-line set of a parameter supplies an odd number for a parameter that only takes even values, the value is not turned away with a reason. The set should be refused with the message the editor itself uses for such values, so the CLI stays consistent with the editor.

Today checkValue parses the text with parseValueText and then checks it only with rawInRange. A parameter flagged FlagEven that gets an odd raw value inside its bounds is not refused at that point. I want to refuse it with the parameter code and the editing text res::kMustBeEven, put into a new kCliValueRefusedByRule pattern. I reuse the editing text, not a new CLI string, so the CLI and the editor give the same reason. That is why res/EditingTexts.h gets included.

The even test should fire only when the raw value lies within minRaw and maxRaw. An odd value outside the bounds still falls through to the existing out-of-range message, which tells the user more. Values that fail to parse also fall through unchanged. Tests should check three cases on an even-only parameter: an odd value inside the range is refused with the even message, an even value is accepted, and an odd value outside the range still gets the out-of-range error.